When several files are picked in the open-files dialog and they sit in different folders (typed paths, or a "Recent" view), the answer names them all under the first file's folder. Any file from another folder then gets the wrong path. The answer should let the caller rebuild each chosen file's own full path, whatever mix of folders the files come from.

For more than one chosen path, ComposeOpenFilesAnswer writes the first path's absolutePath as the folder element, then only each file's fileName. That matches the usual "folder, then names" form, but it assumes every file lives in the first file's folder. So /t/a/x.txt with /t/b/y.txt comes back as /t/a plus x.txt and y.txt, and the second file is lost. I don't want to give up the folder-plus-names form, since callers already split it that way. Instead I'll work out the deepest folder that all the paths share. I clean each absolute parent path, split it on '/', and cut the shared prefix down one path at a time. Then I name each file relative to that folder with QDir::relativeFilePath, so a name may hold subfolders such as a/x.txt. For files from one folder, the answer stays as it is today. Folders with nothing in common, like /t and /u, share only the root. Joining a list that holds only the empty part before the leading '/' gives an empty string, so I fall back to "/". Separators go through toNativeSeparators. The one-file case stays unchanged. The length check below still adds up the element sizes, so longer relative names count against buffer_chars too.

Tests should cover three things. Files from one folder should give "/t/a|x.txt|y.txt". Sibling folders should give "/t|a/x.txt|b/y.txt". Folders meeting only at the root should give "/|t/a/x.txt|u/y.txt". On top of that, an end-to-end check through the Add Files button should confirm that a mixed set of files lands in the input list with each file's own full path.